Several test files each carry their own private copies of the same helpers. These cover an inode lookup, setting an access list, the state folder path, the "when it was written" message text and deciding whether a record names a file. The copies drift apart: two versions of When already differ in their fallback text. The wanted outcome is for every test to use one shared definition, so that test expectations stay consistent.

This test file defines InodeOf, which calls lstat and returns st_ino, or 0 on failure. It also defines SetAccessList, which builds an ACL from text, applies it with acl_set_file, frees it and reports success. Another test file has an identical InodeOf. Other suites each carry their own StateFolder, When, Me and record-scanning loops, and the copies are already slightly inconsistent: one When returns " <no file ...>" and another returns "<nothing at ...>". The cause is plain duplication, so the fix is to delete the local copies and include a shared header. For attribute-style helpers like these that header is FileAttributes.h, and the message pieces go in a shared texts header. I am not making them static or renaming them. Keeping two definitions of the same name in one test binary would also risk clashing with the shared versions once the header is included.

The shared versions must keep the same signatures and behaviour. InodeOf should still return 0 when lstat fails, and SetAccessList should still default to ACL_TYPE_ACCESS, so that callers compile unchanged. I'm also tidying a split comment on Become and a stray blank line. No new test is needed. The existing tests that compare inodes and set ACLs should pass unchanged, and that is what shows the shared helpers match the old ones.